The binding watcher decides whether to lock the workspace by comparing an error against its own private copy of the "sign-in expired" message text. If the account side ever words that message differently, the watcher stops locking on expired sign-ins without any error. The comparison should use one shared definition of the message.

Right now the watcher keeps its own `kSignInExpired` string in an anonymous namespace. `must_lock` compares `outcome.error()` against it. A match means lock at once. Otherwise the watcher waits for `grace_deadline`. The account code probably produces the same text when a sign-in has expired, so the check only works while two hand-copied literals stay byte-identical. That coupling is fragile, and with non-ASCII text a mismatch is easy to miss in review. I would rather not duplicate the string or match it by substring. I'll take the constant from the account library, `account::kSignInExpired` in `account/account_messages.h`, and delete the local copy.

The account service then has to emit that same constant, which still needs a check on its side. A test should show that a service error equal to `account::kSignInExpired` makes `must_lock` return true before the grace deadline. It should also show that any other error waits until `grace_deadline`.